A click or keypress given during a long sequence such as rack discovery (the search, a firmware upgrade, the rack's restart) or a configuration upload is held and replayed once the sequence ends. It then acts seconds after the operator gave it, on a screen that may have changed meanwhile. Input given during such a wait should be refused with an audible cue, and the windows should look busy. The close box should keep working as it does now.

Today the event pump holds the operator's input to the program's windows while an exchange runs and delivers it in order afterwards. That is right for one short exchange. For a sequence lasting seconds it means a stale click acts long after it was given. The abstract window system has no way for the program to say "this whole stretch is a wait". So I am adding nestable BeginBusy/EndBusy virtuals and a non-copyable RAII BusyScope around them, so that an early return or exception still ends the busy state. I am adding a short beep pitch and length here as constants because the interface is where the meaning lives. The Qt pump will drop instead of hold while its depth is positive, and show the wait cursor. The close box path stays as it is, as the comment says.

I am choosing a scope rather than a flag in the dialog because discovery and upload are plain synchronous calls. Wrapping them lets the busy state nest if discovery ever triggers an upload. Every WindowSystem implementation, including the test fake, needs the new overrides. The beep should come only for real actions (press, double-click, non-repeat key), not for releases. A test should pin down that a click during a slow discovery is dropped with one beep and leaves the selection unchanged, while one after it acts at once.